Several printing routines (the listing, the verification printout, the forecast card and the bulk slip printing) each handle a failed print job on their own. They repeat the same cleanup and messages and have already drifted apart: the slip printing shows a generic message and never reports error details. Print failures should be handled in one consistent way across all of them.

Right now each catch of RunError in StampaTabulato, frmVerifica::Stampa, StampaSchedaPronostico and frmStampaSchedine::StampaSchedina calls KillDoc on the page, so the unfinished job never reaches the printer. It then shows "Stampante non installata" when the number is err::PrinterError. In frmTabulato this lives in a local ReportListingError helper, and the others inline it. For any other error, three of them call ReportError with a procedure and form name. StampaSchedina is the odd one: it shows "Errore Stampante non previsto" instead. I am moving all of this into one shared function in outputs/erroristampa.h. It kills the document and picks the message. The procedure and form names are optional, so StampaSchedina can call it with the error alone.

A per-file helper like ReportListingError would still be copied four times, which is why I want the shared version. One edge case needs care: the shared function must keep the KillDoc call. Otherwise a half-rendered page could be sent to the printer. Since callers pass their own page or call Printer(), the function probably aborts the Printer() job, and I should confirm those are the same object. Tests should check that KillDoc runs, that the PrinterError text is unchanged, that ReportError gets the names it is passed, and what the no-names call shows for other errors.